When a frame's fill completely hides what lies beneath it, such as an opaque rectangle, rounded rectangle or ellipse, the renderer has no way to learn that, so it still draws, or keeps ready to draw, content that ends up fully covered. We want opaque fills of simple shapes to report the area they are certain to hide, so that hidden work can be skipped.

Right now PathBuilder only records geometry, sub-path counts, closing and winding. Nothing says which region a fill is sure to paint solid. Working that out from arbitrary curves would be costly. The shape helpers, though (Rect, RoundedRect, Ellipse), already know a conservative inner rectangle. So I want the latest sub-path to store that rectangle as a hint, in device space after Map, and a query that returns it. A list that can skip covered work then has something to use.

The query has to stay conservative. It answers only when exactly one non-empty sub-path carries the hint and that sub-path's winding is kSolid. A hole, or a second shape, could change what is covered, so in those cases it returns false. Empty sub-paths are skipped, so a stray MoveTo does not block the answer.

Fill has to ask only when the paint is opaque. A box gradient never counts as opaque. Fill also snaps the rectangle inward to whole pixels.

Tests should check that a lone opaque Rect reports its area, and that two shapes, a hole winding, a translucent paint or a path with no hint report nothing.